The preparation error and the per-run cursor state (current page, band, object, prepared index, page canvas) sit in globals. Tests and reports share them and tear them down by hand. These should move into the state of a preparation run, so that the shared test helpers keep compiling and keep working against the new interface.

The shared test helper file binds a named data field by calling BindDataFields with the report and throwing away the result. The ObjectDrawTest destructor resets the global PreparationError by assigning an empty value to it. Preparation now keeps its cursor and error state in a TcvPreparationState. The error is reached through the text run, and ClearPreparationError resets TextRun().Error(). So a direct assignment to PreparationError no longer matches where the error lives. Going through ClearPreparationError is the stable entry point, and it also means teardown doesn't depend on where the error is kept.

BindDataFields now takes the report's owner and returns whether picture fields exist. The preparation stores that in report.HasPictureFields, and the helper should do the same so a report built in a test matches a prepared one. The helper also needs the CV_PrepError and CV_TextRun headers. A test should check that a recorded error is gone after the fixture is torn down, and that HasPictureFields follows the bound fields.